The built-in statuses (In, Out, Lunch, Meeting, Home, Do Not Disturb, the four meeting states, Break, Vacation, Sick) are described separately in several places. The description lookup, the in/out classification, the navigation tree, the tray menu and the icon drawings each keep their own copy of the codes, captions and groupings. These copies can drift apart, and adding or changing a status means editing every one of them. Each built-in status should be described once, and every place that uses it should read that shared description. What users see and how statuses behave should stay as they are.

Right now GetStatusDescription maps an upper-cased code to a resource string through a long chain of comparisons. Empty and "INN" map to string 162. The meeting variants MTO, MTT, MTA and MTD build "Meeting-<state>" from string 164 plus their own caption. Anything else falls through to FindCustomStatus. IsStatusPending keeps its own list of codes that count as inside: INN, LNC, BRK and DND. For a non-custom code, IsInStatus checks only for "INN". The navigation tree builder, the tray menu and the icon art keep their own lists as well. No single place says which built-in statuses exist, what their captions are, whether each counts as in or out, or which one they sit under.

I want one table of built-in status rows. Each row holds a code, a caption id, a presence (in or out), an optional parent code and a picture name, with a lookup function. With that table, GetStatusDescription becomes a single lookup. Meeting sub-states follow from a row having a parent: the text is the parent's description, a dash, then the row's caption. The call recurses on the parent, so nesting rules live in the data, not in special cases. An empty code is treated as In before the lookup. This keeps the old behaviour of returning the In caption for an empty code.

IsStatusPending and IsInStatus switch to the row's presence. Two things need care. First, an unknown non-custom code must still count as out, so the null row stays treated as out. Second, the inside set must come out exactly as INN, LNC, BRK and DND, and for built-in codes IsInStatus must still be true only for INN. So the table has to mark presence to match today's results, not some new idea of what "in" means. The lookup in IsStatusPending and IsInStatus takes the code as given, while GetStatusDescription upper-cases first. I keep that difference as it is.

The other users move to the same table. The tree builder takes codes and parents from the rows. The tray menu builds its buttons and meeting items from the rows. The icon art maps a status code to the picture its row names. Tests should pin down several things: each code's description, including the "Meeting-" prefixes and the empty-code case; in/out results for every built-in code and for an unknown code; and that the tree and tray menu order and parents match what they are today.